Several statements in this file, which checks util::bin2hex and util::dec2bin, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the file therefore makes noise. The file should match the formatter's output, so future changes show only real differences and pass any format check. Behaviour must not change.

The file is a property check. It calls util::bin2hex and util::dec2bin and reports broken expectations through violated. Three of those violated calls are wrapped in a way the formatter would not choose. In checkBin2hex, the overflow message stays on the violated line and its second half hangs under the string. The digit-count message breaks just after " groups: ". In checkDec2bin, one call runs onto a single long line. The edits in other files show the same kind of reflow, so the formatter's settings, probably a wider column limit and brace and case-label rules, are being applied across the project. I will let the tool decide every line break and not hand-tune any of them. Hand layout would drift again on the next run.

Only whitespace and line breaks move. The string pieces, their order, the concatenation and the conditions stay exactly as they are. So the check raises the same messages, and no new test is needed beyond the existing suite still passing. What is worth pinning down is that running the formatter over the file afterwards changes nothing.